The toolkit cannot create edit boxes, owner-drawn drawings or text lines. FindControlStyleRule returns null for them, so they have no style rules. Dialogs need these kinds as Unicode windows whose text changes while they run. Programs that never use these kinds should not link in any of their code.

Today FindControlStyleRule searches a single table. That table covers push button, frame, label, option button and image, and it returns null for every other kind. EditBox, Drawing and TextLine therefore have no rule. I could add their rows to the existing table. But that would pull them into every program that looks up a classic kind, and it would blur the split with AddDialogControl, which handles only the classic kinds. So I am giving them their own table and a separate lookup, FindUnicodeControlStyleRule, declared next to the existing one. EffectiveControlStyle works unchanged on either kind of rule.

The three rows carry the constraints. The edit box must never be multi-line and must never want Enter, so that Enter and Escape still reach the dialog. A drawing is always SS_OWNERDRAW and never a tab stop. A text line gets SS_NOPREFIX and keeps only the type bits below 0x04.

Tests should check each kind's effective style against sample input styles. They should also confirm that each lookup finds only its own family: the Unicode kinds return null from the classic finder, the classic kinds return null from the Unicode one, and an out-of-range kind returns null.